Programs that read ZUI descriptions but never mention the standard widget classes (panel, button, text, line, plugin view) in code can fail to create those widgets, because the classes are never registered. Descriptions name classes only as strings, so reading a description should always have the standard classes available.

Each standard widget class registers itself through a template object in its own file, and zuiExecute resolves classes from the description text by name alone. When a program links the library statically and no code refers to symbols in, say, the button file, the linker probably drops that object file. Its template never runs, and a description asking for that class finds nothing. I want the interpreter to hold a real reference to each template pointer: zuiPanelTemplatePtr, zuiButtonTemplatePtr, zuiTextTemplatePtr, zuiLineTemplatePtr and zuiPluginViewTemplatePtr. Then any program that calls zuiExecute pulls those files in.

Linker flags such as whole-archive would also work, but every consumer would have to set them. A force-link in the interpreter fixes it once. I keep the pointers in a function-local static array and touch it from zuiExecute so the reference is not discarded. Each widget file still needs to define its extern pointer; that needs a check. A test should build a program that uses only zuiExecute and confirm that all five classes resolve.